When an edit's check of a row finds that another user has changed it, the failed check still leaves the session marked as being in a transaction. The check's own row lock has already been rolled back, but the session now seems to hold unsaved work. The user is asked to save or undo changes they never made, and the object cannot be read again cleanly. After such a refused check, the session should hold nothing.

Today Savepoint records each savepoint with its quoted name and step. RollbackToSavepoint erases the later savepoints and trims m_undoneSteps. It never touches m_inTransaction. So a lock check that writes, for example a row lock taken under a savepoint, sets m_inTransaction, and that flag survives the rollback that undoes the lock. InTransaction() then reports open work, and the editor's pending-changes check refuses to reload the object. I want each savepoint to remember whether anything had been written before it was set. A rollback to that savepoint then restores m_inTransaction from that value. A separate count of writes would be more machinery than this needs.

One edge case: the server keeps the transaction id it handed out. Its own answer stays "written" until the block ends, and the release of a first savepoint ends such a block. The comment should say this. TSavepoint needs a new field, defaulting to false. A test should pin down that after Edit refuses with the changed-record message, InTransaction() is false and pg_stat_activity shows the session as idle.